Grid tests that stub a routine from another subsystem, such as MUDATEL13, overwrite the global registration and rely on each fixture's TearDown to put a nil-returning placeholder back. Whatever was registered before is lost. New matrix-grid tests need to intercept MBROWSE the same way, and the real routine must come back afterwards.

Right now a test registers its fake with rt::register_function. GridActions overrides TearDown to re-register MUDATEL13 as a function returning nil. That throws away whatever was registered before. It also ties the cleanup to one fixture and one name. The new catalogue test needs to fake MBROWSE so it can capture the matrix and frame that EDITA hands over for codes 14 and 16. Copying the TearDown pattern again would leave MBROWSE wiped out for the later tests in the run.

I'll add a small RAII holder to the shared grid fixture header, which also needs runtime/core/functions.hpp. It looks up the existing entry with rt::find_function and keeps its fn, registers the fake, and restores the saved entry on destruction. If nothing was registered before, it falls back to a nil-returning function. It is non-copyable, so a restore can't happen twice. GridActions then drops its TearDown, and the tests hold a const StandIn for the scope of the test. The MBROWSE test should check the captured matrix length and frame numbers.